When the fixed per-user temporary home name is held by someone else, private_home_fallback hands out a fresh folder for the process. If a thread asks for it while the process exits, after static destructors have run, the remembered folder may be gone. It should keep returning the same folder until the process is truly over.

Today private_home_fallback remembers the folders it made with mkdtemp in a function-local static vector of parent/folder pairs, guarded by a function-local static mutex. Both have static storage duration, so they are destroyed during exit. An atexit handler or another thread that calls the function after that point touches a destroyed mutex and vector. That is undefined behaviour, and at best the function forgets the folder and makes a second one. Every path derived from the home folder must stay the same for the whole process, so that breaks the promise.

I'll move the mutex and the vector into one small struct and reach it through an accessor that returns a heap object it never deletes. It is built on first use and never destroyed, which is the usual way around static destruction order. The lookup, the check with is_private_folder and the "/proc/vindara-no-home" fallback stay as they are. The test should run in a death-test child. It registers an atexit handler before the first call, so the handler runs after anything that call built has been destroyed. It makes the folder, then exits, and in the handler it checks that the same folder comes back.